Packing a string list has no test for its exact boundary case: a last record that ends on the final byte of the first 2001-byte buffer. The end-of-list mark must still be written after that record, in a grown block, so the list can be read back.

PackStringList writes each item as a record into a block that starts as a 2001-byte buffer and grows for long texts, then ends the list with a -1 mark. An existing test covers growth with much longer texts, but not the case where the records fill the first buffer exactly. A single 1992-character item (4 + 4 + 1992 bytes) ends at offset 2000, the buffer's last byte, so the end mark no longer fits without growing. An off-by-one in the room check would land exactly here. I want to pin this case with a test rather than trust a reading of the growth condition, and if the code fails it, fix the check.

The test should read the block back with hmemcpyByteToInt. At offset 0 it should find 2000, which is probably the link to where the record ends. At offset 2000 it should find -1. The block size should be exactly 2002, so the block grows just enough for the mark and no more.